Two parts of the PST reading code each keep their own private way to read a property's text as code units. Each handles 8-bit or UTF-16, drops trailing NULs and has its own "is this a text type" test. The copies already differ in shape, and a fix to one can easily miss the other. I want one shared definition that both places use. Behaviour must not change: how address properties are checked against the addresses inside entry IDs has to give exactly the same results as today.

In this file, an anonymous-namespace `Units` struct takes a byte span and a wide flag. It trims an odd trailing byte when the unit is 2, then drops trailing zero units, and exposes `Count()` and `At()`. `SameText` compares two of these, folding only ASCII capitals. When one side is 8-bit and the other UTF-16, and the 8-bit side holds any byte at or above 0x80, it treats the pair as alike, because the code page is unknown. `HoldAddressesToEntryIds` builds one from the address inside an entry ID and skips it if empty. It builds another from the row's address value, after a local `IsText` check for `PT_UNICODE` or `PT_STRING8`. Pairs that disagree are collected and taken out from the last. The other file has a near-copy called `TextUnits`, built from a `PropertyValue`, with an `Ascii()` helper, plus its own `IsTextType`.

The problem is duplication, not a bug. Both copies strip NULs and read little-endian UTF-16 the same way, so they belong in one place. I'll move them into a shared `pst/TextUnits.h` that both files include.

The two copies are built from different things. This file has bare bytes from `AddressOfEntryId`, which are not a `PropertyValue`. The other copy can only be built from a value. So the shared type needs a constructor from a span and a wide flag, which is what this file calls. The other file's use from a `PropertyValue`, with "no units for a non-text type" and `Ascii()`, probably needs its own constructor or helper in the header; I still need to check how that file calls it now. I'd rather keep that convenience in the header than have every caller repeat the type check. `IsTextType` moves there too, and replaces the local `IsText` here under the other file's name. `FoldCase` and `SameText` stay local, since only this file compares addresses.

The edge cases that must survive the move: an odd byte count in UTF-16 is trimmed before NUL stripping. A value made only of NULs gives a count of zero. A missing `Data` becomes an empty span. Byte order is low byte first. Putting the header in both files creates a name clash in the other file unless its local struct and `IsTextType` go away at the same moment, so that removal is part of the same change.

A test should pin down the address check from end to end. A matching address that differs only in ASCII case stays. A differing address is removed. Trailing NULs on either side do not count. An odd-length UTF-16 value is read without its last byte. An 8-bit address with a high byte against a UTF-16 one is kept. An entry ID with an empty address is skipped. The other file's results should also be checked unchanged for non-text and non-ASCII values.